Serializing a very large array to JSON cannot be interrupted. Ctrl-C or another signal is ignored until the whole array is written. An allocation failure partway through aborts the process. We want long JSON writes to respond to signals and to raise a Python error instead, leaving the module usable.

`append_json_array` loops over every element and writes each one with no pause. The writer has no error channel, so nothing in the loop can notice a pending signal or report that a handler raised. Other long loops, such as `merge_by_index`, are getting a work-counting call, and `run_body` is learning to turn an `Interrupted` unwind into the pending Python error. I'll count one unit of work per element, through `bindings::count_work()`. Plumbing a status return through every writer would touch far more code than unwinding does.

Unwinding brings its own hazard. `JsonOut::with_string` calls `release()`, runs `write`, then `acquire()`. If `write` throws (bad_alloc or Interrupted), `acquire()` is skipped and the destructor sees a released string. I'll move `acquire()` into a scope guard so it runs on both paths. Tests should interrupt a big array dump and check the handler's exception propagates. They should also force an allocation failure inside `with_string`, then serialize again and confirm the output is correct.